Quantity checks currently accept any number above zero, including tiny values like 0.009 or 1e-400. The staging table's decimal(18,2) column stores these as 0.00, so a supposedly positive quantity lands as zero. Quantities below 0.01 should be rejected.

Right now isQuantity accepts a parsed value when it is valid, has at most kMaxIntegerDigits digits before the point, and is neither zero nor negative. So 1e-400 passes as "tiny, but above zero", yet the staging column keeps only two decimals and stores it as 0.00. The rule has to be "at least 0.01". Converting the text to a double and comparing would be fragile, because 1e-400 underflows. parse already computes the power of ten of the first significant digit to derive integerDigits, so I'll keep that value in Parsed as a new power field and require power >= -2. That accepts 0.01 and 0.0199 and rejects 0.009 and 0.005. The second of these might round up in SQL, but it falls under the stated floor anyway.

The header comment on isQuantity and the test comment need to say "at least 0.01". In the test table, 1e-400 now expects false, and 0.009 should be added as a valid number that is not a quantity. Probably a case at exactly 0.01 is worth pinning too.